The skill practice web view writes its diagnostics, such as refused requests and navigations kept out of the view, through plain qDebug. That output cannot be filtered or silenced separately from everything else. The web view's messages should fall under their own named logging category, as other parts of the application are getting, so they can be switched on or off alone.

Right now the page's network access manager logs "skill practice: request refused:" with the URL whenever a request is neither http nor data. acceptNavigationRequest logs "not shown in the view:" before it emits navigationRefused. Both messages go through bare qDebug, so they sit in the default category and mix with everything else the program prints. The other modules are moving to per-module categories, and each brings in a Logging header from its own area. The widgets code uses lcWidgets, platform uses lcPlatform, dataservices uses lcServices, and shell uses lcShell.

For this file I define the category here with Q_LOGGING_CATEGORY, named "sd.webview", and I include QLoggingCategory. I do not borrow a category from another module. The web view module should not link against those modules just to get a logging symbol, so its category belongs to it alone. I also leave a comment saying why. The message texts and the refusal behaviour stay exactly as they are, and only the category changes. The qDebug include may still be needed elsewhere in the file. A test could install a message handler and check that both messages arrive under "sd.webview" and disappear when the filter turns that category off.